The read-only helper in this test file is laid out differently from how the project's formatter wants it. That makes formatting checks noisy next to the other test edits going in alongside. It should be formatted in project style, with its permission behaviour left exactly as it is.

Today `SetReadOnly` calls `QFile::setPermissions` with a conditional. When `readOnly` is true, it grants read and execute to owner, group and other. Otherwise it grants read, write and execute to the owner only. The ternary's branches hang under the first argument with deep, uneven wrapping. That probably isn't what the formatter produces, so the file shows up as unformatted.

I only want to reflow the expression. I'll break after `readOnly`, start aligned lines with `?` and `:`, and give each branch's permission flags their own run. The set of flags and their order in each branch stay identical. I won't split the helper into two calls or name the masks separately, because that would change the structure for no functional gain.

No test needs to change. The existing tests that call `SetReadOnly` already pin down the behaviour, and they should pass unchanged. The only check worth re-running is the formatter, to confirm it now leaves the file alone.